Stopping a long call cannot yet be treated as its own runtime concern. The polling that lets heavy loops stop early belongs to the interrupt signal handler, even though stopping a call is broader than catching a signal. Cancellation should become a call-level concern, and every long loop, including the tensor products in this file, should keep stopping promptly without changing results.

This file's tensor-product helpers poll for a stop request while they loop. Both two-operand overloads of inner_tensor_product build a poller with period 1 and call it once per row of `a`, because each row costs a full pass over `b`. The multi-factor version walks a stack of frames and uses the default poller once per iteration. All of them reach the poller through the interrupt signal handler header and namespace. Cancellation is moving into a calls runtime, so this file has to include the new cancel header and use `Calls::Poll`.

I could keep a forwarding header or a namespace alias so the callers stay untouched. That would leave two names for one mechanism, so I'd rather move every call site at once. The other callers, such as SLOS, the samplers, the serializers and the Fock-space fillers, change the same way. The polling granularity here must stay the same: period 1 per outer row and the default period in the frame loop. The inner loops must stay unpolled. A test should check that products give identical results and that a cancelled long product still stops early by throwing from `poll()`.